The minute-matching functions (AlignToMinute, WalkTasks, MillisecondsToNextMinute) take the whole Platform, but they only ever read the local time and sleep. So any caller or test has to supply a full platform, including windows, timers, files and the shell. They should ask for no more than a clock.

Today AlignToMinute, WalkTasks and MillisecondsToNextMinute take a Platform&. AlignToMinute calls LocalTime and Sleep. MillisecondsToNextMinute calls only LocalTime. WalkTasks passes the platform on to FieldMatches, which reads it through ClockText and Now. Because of that wide parameter, the schedule preview's StoppedClock has to derive from ForwardingPlatform and wrap a real platform just to override LocalTime. NextTimes in turn has to take a Platform& only to build that wrapper. The dry-run platform has the same kind of problem: it stubs out windows, timers and the message pump that it does not care about.

I will narrow the header to take a SystemClock& and include the clock header in place of the platform one. The bodies only need renaming. Once that is done, StoppedClock can derive from SystemClock directly, and NextTimes no longer needs its platform argument, so its callers must change too. I will make StoppedClock's Sleep throw, because a clock that never moves would wait forever inside AlignToMinute, and the walk should never sleep anyway. A test should pin down three things: NextTimes returns the same minutes as before, WalkTasks runs on a bare clock fake, and MillisecondsToNextMinute stays in the range 1 to 60000.